In a parallel run, one bad video can take everything down. If a decoding library crashes on a file, the whole CLI dies. If it hangs, the run never ends. A FIFO that nobody writes to, or a device like /dev/zero, blocks the run as well. A worker that dies halfway through can also leave a partial picture behind.

What I want instead: each video fails on its own, with a stated cause (crashed with which signal, or timed out after how long). Shots it already finished stay, and the other videos complete. Unusable settings files end the run at once with the reason. Folders that are read-only, full or removed are reported per video, and no partial files are left behind.

Today the parallel run keeps everything in one process. A shared object guarded by a mutex and a condition variable hands videos to worker threads. It never runs two videos with the same shot prefix at once, and it collects Started, Planned, ShotDone and Finished events for the main thread. That main thread waits in slices of 100 ms until every worker has ended. This design cannot survive a library fault. A crash in any thread ends the whole process. A hang means Finished is never posted, so the main thread waits forever. A thread also cannot be killed from outside in any clean way, so adding a watchdog to the thread design gets nowhere.

So I am moving each worker into a child process. The parent polls the workers at the same 100 ms pace, reaps them with waitpid, and passes its own stop request on as SIGTERM. A worker that dies by a signal, or that goes past the time limit, is reported as failed with that cause. Its already-written shots stay, and the remaining videos go on. A killed worker brings a new risk: it may be halfway through a file. For that, the atomic writer should create the file unnamed, with O_TMPFILE, and give it its name only once it is whole. Where /proc is missing, or the file system has no unnamed files, it falls back to a named temporary file as before. The bitmap test should fork a writer that exits mid-write and check that the folder stays empty.

In this test file, Start and RunCli need to take an environment, defaulting to the headless one. That lets me inject a fault into one worker. I plan a test-only hook, read from an environment variable, that crashes or hangs the worker for a given video after its first shot. The crash case should read "failed: crashed (signal 6)". The hang case, with a 5-second limit, should read "failed: timed out after 5 s". Both report 0 shots and no sheet. A.mkv still reports ok with 4 shots, the exit code is 1, and exactly b_0001.jpg remains for b.

Inputs that are not plain files must not block. A FIFO and /dev/zero should each fail their video with "not a video that opens". Settings problems end the run with exit code 2 and the reason: a missing file, a folder, /dev/null as "not a regular file", and an unreadable file. Root reads anything, so for the unreadable case the child drops to nobody through setChildProcessModifier. For that to work, the test folder has to be traversable by others.

For output folders that take no files, I mount a tmpfs read-only, or one of only 16k. Each video should then say that 3 files (two shots plus the sheet) were not written, with "Read-only file system" or "No space left on device". Nothing may be left in the folder. Where mount is not permitted, the test skips.

Finally, a folder that vanishes mid-run is easiest to pin down in-process. I drive the worker object directly and delete the folder from the ShotDone callback after the first shot. Both that video and the next should fail with "4 file(s) not written", ending in "No such file or directory", with 0 shots counted and no sheet. That confirms nothing is taken for written once the rename target is gone.